Every scripted UI used in the exchange tests builds its own cancel token, and each token holds a descriptor. The leak tests count descriptors, so these tokens make them noisy even in tests that never cancel. A token should exist only in a test that actually cancels a step, and that test should let it go before it ends. Cancelled-wait failures should also name which case failed, not print the raw parameter.

Right now ScriptedUi keeps a CancelToken by value and cancelToken() returns its address. So every fixture owns a token, and with it a descriptor, whether or not it cancels. The cancelling tests just set cancelWhile to a step, and a canceller thread calls token.cancel() after cancelAfter. Since the leak tests count descriptors, this always-present token shows up there. I'll change the member to a unique_ptr<CancelToken> that starts out null, and add a cancelDuring(step) helper. It creates the token and sets cancelWhile in one call, so a test that arms a cancel through it cannot do so without a token. The canceller thread and cancelToken() then go through the pointer, and cancelToken() returns null when no token exists. Production code that reads it probably already copes with a null token, but that needs a look.

In CancelledWaitTest I switch the setup to cancelDuring(c.step) and the check to token->cancelled(), which must still be false after the flow. At the end I reset the token so its descriptor is gone before the test finishes and gets counted. I don't keep the token alive and just tolerate it in the count, because that would hide real leaks. I'll also add a PrintTo for CancelledWait that prints its why field, so a failing parameter is labelled by name. The test should still pin down that the cancel ends the wait early, with no message, and that later flows show their messages again.